Everything in the startup-scope code sits in the flat `velk` namespace, and it pulls `LanguageManager` from the cleaning folder although inspection has nothing to do with cleaning. The scope helpers should belong to the inspection area, and language handling should come from its own place. That keeps the module boundaries honest.

Right now StartupScope.cpp declares `rawValue`, `englishTitle`, `title`, `guiDomain` and `launchdDomain` directly in `velk`. `title` takes a `LanguageManager` that it includes from `engine/cleaning`. So an inspection helper depends on the cleaning tree for translation, and its short names like `title` and `rawValue` share one namespace with the same-named overloads for `ScanCategoryID`. I am moving the file into `velk::inspection` and taking `LanguageManager` from `engine/language`, which now lives in `velk::language`. `title` then takes a `language::LanguageManager`. A using-directive at the old spot would have been quicker, but it would keep hiding the fact that the module depends on another one.

The header has to match. It gets a forward declaration in `velk::language` and the new namespace. Callers such as `StartupScreen` need the `inspection::` qualifier, including the property type that Q_PROPERTY spells out in full. Other users of the old include path, like `InstallError` and `AppSection`, have to move to `engine/language` as well. Nothing about behaviour changes: `title` still returns `language.t(rawValue, englishTitle)`, and `launchdDomain` still returns `kSystemDomain` for `globalDaemon`. A test should check that `title` returns the Chinese and the English text as the language changes, and that `startupScopeFromRawValue` round-trips through `rawValue` under the new namespace.